Event-listener generation gets some components and menu elements wrong. A JRadioButton listed with itemStateChanged() gets no item listener. A menu element is not tied to any class, so every catalogue method is accepted, even windowClosing() on a menu item. The generated code then registers a listener the real class does not have. Methods that are unknown or not offered vanish without a word. I want each menu element to offer only what its type's class offers (a check item also its item events), radio buttons to get their item events, and every left-out method recorded so the user can be warned.

Today Add_Listener_Rows takes an optional class key. Components pass one, so a method their class does not offer is skipped. Menu elements pass none, so any method the catalogue knows becomes a row. That is why a Frame menu element with "windowClosing()|windowClosing()" yields m.addWindowListener. Unknown methods (MethodIndex below zero) and unoffered ones both simply continue. Nothing records that they were dropped, so the user never learns their handler was ignored. The fuzz harness only compiles menu output because its KvMenuStub declares every add*Listener, which hides the mismatch from javac.

The fix is to make the class key mandatory. Menu elements now carry Type and Level, so a menu element's class can be derived from its type and the frame's toolkit. A "Check" under JFrame becomes JCheckBoxMenuItem, which the catalogue should say offers itemStateChanged(). The lookup probably belongs with the menu-bar code, so the listener code would include that header. I prefer this to keeping the nullopt path with a hand-written menu whitelist. One rule for components and menu elements keeps the catalogue as the single source of truth. Alongside, the plan gets a dropped list of method and class key, and the warnings code can name each entry. The JRadioButton gap is probably a catalogue row missing item events. I need to check where that lives and add it, because the test now expects x.addItemListener(new x_IL()).

The edge cases matter for what counts as dropped. An empty part between "||" is no method at all, so it is skipped before lookup and never reported. A repeated method is already handled at its first place, so a repeat is not dropped either. That means the seen check can only apply to known indices, while unknown names fall through to be recorded. Parts are not trimmed, so " actionPerformed()" is a distinct unknown method and is reported verbatim. A bare "actionPerformed" without parentheses is reported too. The class key reported for a CommandButton under Applet should be "Button".

Other code follows from this. The fuzz harness drops KvMenuStub and instead generates typed menu elements, with hostile types, levels, shortcuts and states at higher hostility, and Describe prints those fields. The name-length check used keyTyped() on a Frame menu element, which a plain menu item no longer offers. It has to switch to actionPerformed() and expect an _AL listener file. The generation-checks expectation that a badly named quiet menu element passes must also change, presumably because every menu element is now a field. I should confirm that in the checks code.

The tests should pin down several things. Each table case gives the same registrations as before except the radio button. The rows are empty exactly when something was dropped and nothing registered. For "clicked()|actionPerformed|| actionPerformed()|keyTyped()" on a CommandButton, exactly three drops come back, in order, with the spaced name kept and classKey "Button". A JFrame Menu at level 0 with a Check at level 1 registers only c's item listener and drops windowClosing() against JCheckBoxMenuItem. A nameless menu element still yields no rows.